After a multi-table query, the main form's record page shows nothing useful, because there is no current table for it to edit. Users should still see the joined row there, read only: the page should list the join's columns, show the current row's values, and follow the row as the user moves through the result. This keeps the page consistent with the grid.

Today `tableOpened` closes the editor and returns early whenever there is no model or `form_.currentTable()` is empty. A multi-table join hits that path, so the page is never built for the join's fields. Later `currentRecordChanged` signals only go to `editor_->setCurrentRow` (and to `followRow` when that returns false), and the closed editor does nothing useful with them. In the multi-table case, which `form_.multiTable()` reports, I want to build `page_` from `form_.fields()` and `form_.settings()`, show it, turn off the custom screen and fixed columns, and fill it from the model's current row. It stays read only, since there is nothing to write to. I prefer this to opening the editor on a fake table because the editor would invite writes.

A small helper can fill the page from `model->values(row)` and clear it when the row is out of range or there is no model. The row-change handler should call that helper only when the editor is not open, we are in multi-table mode, and the page's field names still match the form's. The name check guards against a page left over from another table. The header needs the helper's declaration. The test should check that the page's field names equal the form's, that it is not in entry mode, and that moving to the next row updates a column's value.